The evaluation list has two visible faults. Its title says "Kanichenliste" instead of "Kaninchenliste". The printed evaluation sheet also mixes decimal separators: the single points print with a comma ("9,5"), but the total prints with a decimal point. Totals that the program computes itself now come out in the "89.95" form. The title should be spelled correctly, and the total on the printout should use a comma like the points beside it, so that the sheet reads consistently to German-speaking users. The sample shown in print preview should follow the same rule.

In OnPrint the code first defines sample fields for the layout preview. The sample points are "9,5", while the sample total is the inconsistent "95.5". For each real record it then passes e.gesamtpkt to the "bewges" field without change. The grading rules elsewhere now compute totals in hundredths and format them with a decimal point, as the new comment on the total field ("89.95") shows. So a computed total arrives in the record with a point, while typed points usually carry a comma. Printed next to each other, the two look mismatched.

I'd rather not change what is stored, because the grade computation reads the stored total and accepts either separator. Converting the stored value would affect every other screen that reads it. The separator only matters on the printed form, so I convert at print time: I copy the total and replace '.' with ','. A total that already has a comma, or has no decimals at all, passes through unchanged, and an empty total stays empty. I make a copy because QString::replace modifies its receiver and gesamtpkt belongs to the record. I'll also correct the sample total to "95,5". Separately, I fix the title typo "Kanichenliste" here, and I keep the same correction in the export screen and its caption test consistent.

A test should print or capture a record whose total is "89.95" and check that the "bewges" field reads "89,95". It should also check that a record with the total "95,5" stays unchanged, and that the title label text contains "Kaninchenliste".